When a dialog is open and the window manager minimises its owner (the main window goes down with its dialog on openbox), the dialog guard never runs. The windows stay hidden and the screen is left empty. A dialog's owners should also refuse to be minimised while it is open, and come straight back with the dialog on top and active.

Today RefuseMinimise is called for a dialog when its own state changes. If the dialog is minimised, it posts a zero-delay task that walks from the dialog up through parentWidget()->window() to the outermost owner. It then calls showNormal on every minimised window, main window first, and activates the dialog. The gap is that only the dialog triggers it. When the main frame is the window that gets minimised, taking its modal dialog with it, nothing restores them. So I make the function accept any window whose state changed. Inside the deferred task, it picks QApplication::activeModalWidget() when there is one, falling back to the window passed in. The same owner walk then restores the whole chain, and the current dialog ends up on top. I rename the parameter to pWindow and the loop variables to pOwner so the names stay clear.

The main window's changeEvent needs to call this on WindowStateChange, but only while a modal widget is active. Without that condition, a user could never minimise the frame on its own. I also update the header comment. The test minimises the Properties dialog, then checks that the same window reappears and becomes active again. After Escape, it checks that the frame is active.